The Options window builds its General page with controls that all get anonymous ids. Only their names, such as "ID_CHECKBOX_ALWAYS_SHOW_LOG", tell them apart. Code that wants to find a control by id, bind an event to it, or match it the way the frame's other widgets are matched can't do so. Each heading, line, checkbox, label and spin control on that page should carry a stable id that matches its name, like the listbook, panel and reset button already do.

In the other source file, the General page comes from small helpers. AddHeading, AddCheckBox and AddSpin each take a name string, but they create the wxStaticText, wxStaticLine, wxCheckBox and wxSpinCtrl with wxID_ANY. Every control therefore gets an id made up at runtime. The class header only declares ids for the listbook, the general panel and the reset button, so nothing else on the page can be addressed by id. The media frame has the same gap in its detail rows and is getting the same treatment, so I want both frames to follow one pattern.

I'll declare a static inline wxWindowID for every named control on the page, using the same wxNewId() style as the existing entries. The declarations go between ID_PANEL_GENERAL and ID_BUTTON_RESET, and each constant's name equals the control's name string. There are headings, spin labels and separator lines ID_STATICTEXT1..7 and ID_STATICLINE1..4. There are the log checkboxes, the log-days spin, the language choice, the bz quality and work-factor spins, and the all-drives and remove-empty-dirs checkboxes. There is also ID_CHECKBOX1, whose name is unclear; I'll keep it as is so it still matches its control. I'd rather thread the id into the helpers next to the name than derive ids from strings. Explicit parameters make a mismatch visible at the call site.

The helpers' signatures change, so every call in CreateControls has to pass the id constants. The language choice probably needs its id set where it is created, too. A test should open the frame and check two things for each named control: FindWindow(ID_x) returns the window whose GetName() is "ID_x", and all the ids are distinct.